The test for the help text's list of module format names compares against one hard-coded string ending in "DBM and FAR". Adding another format to the table breaks it even when the phrase is correct. It should check the phrase's shape, so new formats need no test edit.

Today NamesPhraseListsEveryRow compares formatNamesText() against one literal string that lists every format and ends with "DBM and FAR". The phrase is built from kModuleFormats, so the literal copies the table. When a row is appended, the last name moves behind "and", FAR gains a comma, and the test fails although formatNamesText() is right. Only the expected text is stale, not the code.

I want the test to follow the table without losing its checks. I keep a fixed prefix, the names through DBM, to pin the order of the current rows. Then I check that the phrase ends with " and " plus the name of kModuleFormats.back(). Last, I count the ", " separators and expect exactly kModuleFormats.size() - 2. That catches a missing or extra row, and a comma left before "and". The count assumes at least two rows, which the prefix already needs. Each failure streams names so the actual phrase shows up. No other code should need to change.